The statement timer that watches queries on an SQLite connection slows long statements down by several per cent. It asks SQLite to call back at every progress check so that even short statements get asked once whether they hold the book. After that first answer, every later check is wasted work. I want each statement's first check to still find out whether the book is held, as now, so the longest-read figure stays right. Beyond that first check, a long statement should run with no per-check overhead while the timer watches it.

Today StatementClock installs two callbacks in its constructor, after starting its clock. It installs a trace callback for SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. It also installs a progress handler with a period of 1, so onProgress runs at every check. onProgress only does real work once. It tests m_checked, and the first time through it sets the flag and, if m_heldSince is negative and the connection holds the book, records m_lastStart as the moment the hold began. onTrace clears m_checked at each STMT event, including trigger programs, so the question is asked again. The comment claims the later checks only cost a flag test. For a long statement, though, that is still a function call through SQLite at every check, and that adds up to a noticeable share of the run time.

The flag cannot remove the cost. It only makes each call cheap, and the call is still made. SQLite looks for the handler again at each check, so a handler that is not installed costs nothing. My plan is to remove the handler from inside onProgress once it has asked its question. I then re-install it when the next statement can begin. Raising the period instead would not work. A statement of only a few steps might then never reach a check, and the comment explains that period 1 exists precisely so short statements are asked too. So I keep period 1 and arm the handler once per statement. A small helper, askAtNextCheck, does the arming. The constructor calls it, and so does the PROFILE branch of onTrace, after a statement finishes, because the next statement's steps begin after that point. With this in place, m_checked goes away.

Because these calls now come from static callbacks and from the constructor, I cache the handle as m_db and stop calling conn.handle() each time. The destructor still clears both the trace and the progress handler only when m_conn.isOpen(). I should check that the handle really stays the same for the clock's lifetime, meaning the connection is not reopened underneath it. I also need to confirm that SQLite accepts sqlite3_progress_handler being called from inside the progress callback itself. The comment I am writing relies on SQLite reading the handler fresh at each check.

One behaviour shifts. STMT events for trigger programs no longer re-arm the question, because only PROFILE does. Within one statement, the book check happens at the first check after arming. I keep the comment on the trigger case but drop its claim that the question is asked again, so the comment does not promise something the code no longer does. A statement that ends before any check leaves the handler armed for the next one. That is fine, since the next statement's first check asks for both.

A test should confirm several things. A sequence of short statements still records when the book becomes held, through m_heldSince and longestReadMs. A hold that is released is closed out at PROFILE as before. After a statement's first check, no further progress callbacks occur until the next statement. Destroying the clock on a closed connection must not touch the handle.